The test fixture helper can only produce a small set of media files. Upcoming tests need more inputs: transport streams with different key-frame spacing, a stream whose time stamps restart partway, FLV, VP8/Vorbis and WAV, multi-track files with subtitles, audio much shorter than video, and time stamps too large for 100-ns units. Each needs a documented name tests can request.

Today Fixture(name) builds a known file with ffmpeg, and the header comment lists every name it accepts, from "h264_aac.mkv" through "h264_1080p.mkv". Most names come from the Recipes() map, which holds ffmpeg arguments. A few, like "langs.mkv", are special cases that first write a temporary SRT. The new needs mostly fit the map: GOP sizes of 5, 25 and effectively one key frame (with scenecut off), FLV1/MP3, VP8/Vorbis, PCM WAV, an 8 s H.264/AAC file, a 60 s high-bitrate video with 2 s of audio, and an output_ts_offset large enough to overflow 100-ns units.

Two fixtures need their own branch. "three_audio_subs.mkv" needs three sine inputs and a generated SRT, like "langs.mkv". "ts_reset.ts" is just "h264_gop25.ts" written twice, since joining TS files byte for byte makes the time stamps restart, and that avoids a second ffmpeg run. The header comment has to name each file and its quirk, because tests call them by these exact strings.